The wolf-book tests check the randomised entries against the threshold stored in the book itself. That means a wrong threshold in the book would go unnoticed, because the test just follows whatever number the book holds. Nothing checks either that an ordinary, non-randomised entry actually moves the wolf where it should in a position that real play reaches.

I want two things. First, the expected thresholds and the set of randomised entries should be stated independently of the book. Second, every entry that can fire in play should be checked once against its target square, with the draws counted.

The current randomised-entry test walks every entry in WolfPatterns and skips those whose Randomised() is false. For the rest it builds its two draws from entry.threshold, using the threshold value itself and std::nextafter of it toward 1.0. The test checks that the first draw still takes variant 0 and the next one up takes variant 1. Because both the draw and the expectation come from the book, an entry whose threshold was mistyped would still pass. An entry that lost or gained its randomised flag would only show up in the final count of 6, and even then without saying which entry was wrong.

To fix this I'll write the expected thresholds as a small constant table in the test: entries 5, 44, 51, 68, 71 and 72, with 0.4, 0.4, 0.35, 0.45, 0.45 and 0.3. The loop looks up each entry in that table. It asserts that entry.Randomised() agrees with whether the entry is present, so a flag mismatch names the entry number. It then takes the draws from the table's threshold rather than the book's. I'm keeping the existing search for a placement and the final count of 6. I'm not comparing entry.threshold with the table directly, because the point is to check behaviour: the draw at exactly the table's value must still choose the first variant. A book that differs from the table makes that fail in the place that matters.

The second gap is coverage of the plain entries. I'll add a table of concrete positions, one per entry that fires in play. Each row gives four hunter squares, the wolf's square, the square the wolf must reach, and the draws to feed. The positions come from walks over every hunter play against the computer wolf, so they are reachable, and each is the first entry to fit. Entry 10 gets no row. The walks never meet a position where it is the first to fit, and the comment has to say so, otherwise the gap reads as an oversight. The draws default to empty, which gives 0.0 once they run out, so every randomised entry before the target takes its first variant. That needs care for entries 68 and 71. Entries 5, 44 and 51 come before 68, so its row uses 0, 0, 0 and then 0.99. Entry 71 has one more randomised entry before it, so it needs four zeros and then 0.99. The 0.99 pushes each of them onto its second variant.

For each case I'll reuse SetPosition with no hunters and the wolf's square, then write '2' onto the hunter squares on the board. I set platform.random_values and reset random_draws, call form.wolfc(), and check WolfSquare against the target. A wrong square could still come from a later entry that happens to fit, so I also pin down the number of draws. It should equal the number of table entries at or below the case's entry, which shows the search stopped at the intended entry and drew once for each randomised entry up to it. For a randomised entry, that count includes its own draw.

The lookup needs std::begin and std::end on a plain array, so the file includes iterator. SetPosition, WolfSquare and Square come from the test helpers; a shared wolf positions header is appearing in other tests now, and whether this file already gets them from there still needs a look.

Non-randomised cases also run with an empty draw list, so any entry that drew unexpectedly would show in the count. Rows 43, 53 and 73 share their hunter squares but have different wolf squares. That checks that the wolf's position, and not just the formation, decides which entry fires.